The CD-ROM guest program reads its sector only through the data port, a byte at a time, so nothing checks that the drive's sector buffer can also be moved by DMA channel 3. Games load data that way, so the guest should read the same sector again by DMA3. The test should then check that both copies match the disc.

Right now, once the read delivers its data, cd_wait sets the request bit in CD_PORT(3) to 0x80 and copies 2,048 bytes from CD_PORT(2) into CD_BUFFER. Then it clears the bit. I want a second copy of that sector made by DMA3, without issuing a second read command. Clearing the request bit and setting it again should offer the sector from its start once more. So I toggle it, enable channel 3 in DPCR and point MADR at a new CD_DMA_BUFFER at 0x80111000. I set BCR to 0x200 words, which is 2,048 bytes, and start CHCR with 0x11000000. Then I wait for the busy bit before clearing the request bit again. Whether that control value and a single-field BCR are what the emulator's channel 3 expects still needs a look.

The DMA register macros and dma_wait currently live inside the GPU guest. Rather than copying them, I move them into a shared dma.h that both guests include. The CLI test dumps 2,048 bytes at the new address and expects them to equal LBA 16's user data, the same as the port copy. That pins down both the re-offer from the sector's start and the transfer itself.